The measurement harness starts a host and a client instance of vantrel to measure them against each other. Right now both instances run their normal peer discovery. That can pull other peers into the run or add traffic that skews the numbers. The measured pair should run without discovery, so results depend only on the two configured instances.

In measure(), I build a host folder and a client folder with makeProgramFolder, each given its own port and the secure setting. Then I spawn each vantrel binary with only the executable path as its argument, plus QT_QPA_PLATFORM=xcb and a per-instance VANTREL_TRACE file. The host and client are probably already pointed at each other through the folder setup, since each folder gets its own port. Even so, neither process is told to skip discovery. Whatever discovery they run by default can still find unrelated instances or put extra events into the trace files that TraceReader later parses.

The fix is to pass the app's --no-discovery argument to both spawn calls. I would rather do that than filter discovery-related entries out of the traces afterward, because then the traffic never happens at all. Before I rely on it, I still need to check that the application actually accepts this argument and that the pair keeps connecting through the configured ports with discovery off. A test should confirm that both instances still connect and that the traces contain no discovery activity.